When a transfer is abandoned without a reply, because nothing moved for the stall limit or because the client ended on its own, the outcome at each stage is decided in two separate places. The two stage-by-stage rule sets are near copies, differing mainly in how a client ending during login is treated, and they can quietly drift apart. There should be one rule for what an unanswered step means at each stage, with only that login difference kept. The tests for a long upload over an existing site file also repeat the same setup and should share it.

Right now `stalled()` builds its "Nothing moved for %1 seconds" message and runs its own switch on `m_stage`. Ended stays Going, Rename fails as NotConfirmed, PlainPut as Incomplete, the late stages (NewMode, Restore, Recheck, Clock, Clean) go to `noReply()`, and everything else fails as Unchanged. `clientEnded()` has a very similar switch, plus a Login case that fails as Connect. I plan to keep one switch in a new private helper that both call. `stalled()` just passes its message in. `clientEnded()` handles Login itself first and then defers to the helper. That way a stall during login still lands in the default Unchanged branch, as it does today. I am folding the switches together instead of having `stalled()` call `clientEnded()`, because that would send a login stall to Connect and change behaviour. Before merging, I still need to confirm that the middle cases of the two switches really match. The header needs the declaration and a short comment. `clientGaveUp()` stays as it is.

On the test side, two slots each start a 1.2 MB upload to www/.htaccess, log in, enter /www, clear `recording`, and feed a listing by hand. I will move that into one helper that takes the listed site line and returns `temporaryName()`. The first test now reads the temporary name after the listing, not straight after `begin`. That is only equivalent if the name is fixed when the upload begins, which I probably expect but should check. It also no longer resets `relaunched`, which probably does not matter once `recording` is null. The second test used to build its own line with a link count and group 33. It now derives a two-link variant from `kLive` by replacing "    1 " with "    2 ", which relies on `kLive` containing that text. The tests should still expect `kLongWait` as the last line sent, and the stall and client-ended outcomes per stage should stay exactly as they are.